Writing through the store is slower than it needs to be. Every commit uses the rollback journal. Every nested transaction level runs a savepoint even when nothing is written inside it. Statements are prepared afresh each time. Edit re-reads the current row even when the cursor already holds exactly what is stored. Update also writes columns whose value did not change. We want these paths to cost less. A file on a network folder must keep working, so callers need to choose the journal kind through `OpenOptions::writeAheadLog`. The file's properties should report which kind is in use.

Today `Open` gets the connection with `OpenConnection` and never touches the journal, so a file keeps whatever kind it has. Every `Statement` is built straight from the raw handle. Every inner transaction level runs its SAVEPOINT as soon as it begins. `Recordset::Edit` always calls `ReadRow`, and `SetValue` marks a column changed even when the new value equals the one held.

For the journal I add an optional `writeAheadLog` to `OpenOptions` and mirror it in `FileProperties`. Switching with PRAGMA journal_mode only works when no other opener has the file. So I compare first and let a failed switch pass, and the file keeps its kind until a later solitary open. Forcing WAL everywhere is not an option, because network file systems do not share the mapped memory that WAL relies on. I still need to look at how a read-only connection behaves when asked to switch.

Prepared statements go into a cache that belongs to the connection's `Impl`. It must be cleared before `sqlite3_close_v2`, or the close leaves the connection open. Savepoints become lazy. Each level records whether it has begun, and `BeforeWrite` opens the missing ones in level order. Release and rollback of a level that never began then run no SQL.

Skipping the re-read in `Edit` is only sound when the cursor's rows were read under a write lock it still holds. A counter bumped on every BEGIN and every rollback identifies that lock. The connection's change count, compared with its value at read time, catches writes by other statements on the same connection. The cursor's own writes must keep it in step, which is what `KeepInStep` is for.

Tests should pin down several things:
- A nested level that writes nothing issues no savepoint.
- Rolling back an inner level that never began leaves the outer one intact.
- `Edit` re-reads after a rollback, or after another statement on the connection changed rows.
- Setting a column to its current value leads to no UPDATE.
- A file opened alone switches journal kind, while one opened beside another opener keeps its kind.